Printing from the MS/MS fragment window is barely useful. "Print" opens the system print dialog, and the output goes anywhere only when the user picks PDF and gives a file name. A real printer gets nothing, and the user can't choose which parts of the fragment listing to include or the page orientation. The MS/MS graph window can't print its spectrum at all. The user wants to pick the parts and the orientation, see a preview, and from there print to paper or save a PDF. The graph should get the same print support.

Today `Tms_fragmentForm::print()` builds a high-resolution `QPrinter`, runs a `QPrintDialog`, and only when the printer ends up in PDF format with a file name does it call `printToPdf` on that file name with default parts. The drawing code sits inside `printToPdf`, which builds its own PDF printer. So a physical printer the user picks in the dialog never receives a page. The `FragmentPrintParts` argument is reachable only programmatically, so the user has no way to choose parts.

I want to split the painting from the printer setup. A `renderPrint(QPrinter&, parts)` gets the body that is now in `printToPdf`: the `FragmentPrintLines` call and the painter work. `printToPdf` shrinks to configuring a PDF printer and delegating, so the existing PDF path and its tests keep working. `print()` first shows a choices dialog, `TPrintMsMsDlg`, that returns the parts and a page orientation. It then opens a `QPrintPreviewDialog` whose `paintRequested` signal calls `renderPrint` with the captured parts on whatever printer the preview hands over. I prefer the preview to keeping `QPrintDialog` and painting after it, because the preview's own print button covers both real printers and PDF output, and the user sees the result first. Cancelling the choices dialog returns before any printer exists. `graph()` moves out of line; it still returns `graph_`.

The graph widget gets the same structure: a private `renderPrint` that grabs the chart as a pixmap and scales it to the page's paint rect while keeping its aspect ratio, a landscape `printToPdf`, and a "Print" button that opens a landscape preview. The choices dialog needs its own header and implementation, which still need writing. Because both modal runs go through `qt::runModal`, tests can intercept them.

A test should replace the modal runner. It should tick the internal-fragments box and landscape in the choices dialog, then check that `parts().internal` and `orientation()` reflect those choices, and accept. It should confirm the preview is reached exactly once. For the graph, `printToPdf` should produce a file that starts with "%PDF-". A rejected choices dialog should lead to no preview.